When Auto-Config can't set the recording level by itself, the messages say that "the recording mixer is now being opened for you". That is wrong in three ways. The box tells the user nothing about which program will appear or where to look in it. It promises a mixer even when no volume-control program is installed. And it says the window opens "now", although the window is meant to open after the box. The texts should name what actually opens and on which view, or, when nothing can open, say what to install. Nothing should be launched in that case.

Today AutoConfigure ends in one of two dead ends. On a recording destination with no source lines, HasNoSources is true: this is a sound server's device, the way ALSA's "pulse" device appears. There it fails with kNoInputToChoose and opens the volume control on MixerView::Streams. Otherwise it fails with kManualSetUp and opens MixerView::Recording. Both texts end with a fixed promise: the mixer "is now being opened", and the Streams case also names the Recording and Input Devices tabs. But CVolumeControlProgram::Open tries pavucontrol first. If pavucontrol is missing, it falls back to alsamixer in x-terminal-emulator, which has no tabs at all, and if neither is present it returns false. So the message can describe the wrong window or a window that never appears. The button handler has the same problem with its own "now being displayed" text for a failed capture open, and with kNoProgram kept separately.

The cause is that the words are fixed while the program is picked at launch time. The message needs to know the choice before anything starts. I'll give the volume control interface a Kind() query that returns Graphical, Terminal or None, using the same PATH lookups Open uses. The program side gets a small Programs struct so the lookup is written once and Kind and Open can't disagree. Then one function builds the tail of the text from the kind and the view.

I could instead have Open return a description of what it started, and build the message afterwards. But the message should say "When you close this box". The program starts after the box so its window can't cover the message. That means the text has to exist before launching, so a query that comes first is the right shape.

The texts shared by the mixer and the buttons go into a mixer_texts namespace. That namespace holds kProblemOpening, kNoProgram, CaptureFailedText and ProgramOpensText. The button file's local copies go away, and there is one wording per case. kManualSetUp and kNoInputToChoose lose their trailing promise and keep the "\n\n" so the appended sentence reads cleanly. A new private helper, LeaveToUser(reason, view), fails with the reason plus ProgramOpensText and opens the program only when the kind isn't None. With no program, ProgramOpensText falls through to kNoProgram, so the text says to install pavucontrol or alsa-utils with a terminal. Both AutoConfigure branches call this helper.

Terminal needs care. alsamixer shows only the card's controls, not a sound server's per-program input choice. For the Streams case it opens on the device's capture control, and the text has to say that the per-program input is chosen in pavucontrol, which isn't installed. For Recording it is the card's capture controls, where the user picks the input and sets its level. The OnAutoConfig capture-failure path should use CaptureFailedText with the kind, and probably skip launching for None the same way. I'll check how that path decides whether to launch.

Tests: the fake Host needs a Kind() override with a settable kind, defaulting to Graphical so existing expectations still hold. kManual in the mixer tests becomes the Graphical Recording wording. I'll write a table over all three kinds, with and without sources. Each case checks that the reason text is present, that the right phrase appears ("Input Devices tab", "Recording tab", "card's capture", "device's capture", "Install pavucontrol") and that the wrong one doesn't (no "alsamixer" for Graphical, no "tab" or "Recording tab" for Terminal, no "When you close" for None). For None it also checks that no launch happens. The widget tests switch to the new capture-failure wording for Terminal and loop the error-title test over Terminal and None.